A rewrite's journal, and a journal that a later open rolls back, is retired only by removing its name. If power is lost before that removal reaches the disk, the complete journal can come back and be applied again, putting the old sections back over text that was already committed. Once a rewrite or roll-back has finished with its journal, a surviving journal must never be applied again, whatever happens to its name. A roll-back must also never alter a file that has taken the journal's name in the meantime, such as a renamed file or a symbolic link.

Today a rewrite writes and syncs its journal, closes it, writes the new text, and then unlinks the journal. A later open that finds a complete journal writes the old text back and also, probably, just unlinks it. In both cases the only thing that retires the journal is a change to the folder. Making a name change durable needs a folder fsync, and the code already tolerates a folder that refuses fsync, as SQLite does. So there is no guarantee that the unlink survives a power loss, and a journal whose job is done can be applied a second time.

The fix I want is to make the journal unusable through its own contents before its name goes. The old-length field in the header can be overwritten with the "no length" value and the journal fsynced. From then on it reads as cut short, which nothing applies, so the name's fate after a crash stops mattering. The encoder and decoder should use a named offset for that field so the in-place write and the header format cannot drift apart. For the rewrite, the simplest path is to keep the journal's descriptor open after save instead of closing it. The destructor then has to close it, keeping errno. I prefer this to reopening by name, because the rewrite already holds the right file.

The roll-back is harder. It found the journal through some descriptor, probably read-only, and it needs to write. Reopening by name opens a race, so the reopen must not follow a symbolic link (O_NOFOLLOW) and must not block on a FIFO (O_NONBLOCK). It then has to compare device and inode against what was found. If they differ, it closes the new descriptor and fails with EEXIST instead of writing. A symbolic link at the name fails the open itself with ELOOP. In both cases the old text has already been written back, so the file is right. The open should answer 0 with that errno, and leave alone whatever now sits at the name.

The test helpers that stop a rewrite "just before journal removal" currently hook unlink on the journal. With invalidation in place, the point to stop at is the first seek in the journal, because the rewrite seeks there only to invalidate it. In the forked child I can hook lseek, resolve the descriptor through /proc/self/fd, and exit when it names a "-journal" file. The step-by-step rewrite tests that look for "unlink app.ini-journal" in the call log need the same switch to "lseek app.ini-journal". The failing-call-at-any-step test probably needs a look too. A failure after the invalidation has been synced is past the point of no return, so that test should learn where that point lies.

For the new roll-back test, I hook open and act only on a write-only open of a "-journal" name without O_CREAT, which is the roll-back's reopen. Just before that open, the hook swaps the name in one of two ways. In the first, another file is renamed over the journal, and I expect EEXIST. In the second, the journal is replaced by a symbolic link to a victim file, and I expect ELOOP.

In both cases the test should check four things. The open answers 0 with the expected errno. The victim keeps its bytes. In the rename case, the file at the journal's name still holds its own bytes. The main file holds the old secret text again. Each case then unlinks whatever is left at the journal's name, so that the next case starts clean.